Handlers registered on a router by a site or endpoint capture that object and stay in the router after the object is destroyed. A later request can then reach freed state. Each site's routes should live exactly as long as the site that registered them. When it goes away, its paths should answer 404 with an empty body again, or fall back to whatever handler was there before.

Today, objects such as TrackingEndpoints, ControlApi, AdServer, Dashboard, ScriptHost and ContentSite call router.add with lambdas that capture this. The router holds those lambdas for its own lifetime, and a second add for a path simply replaces the first. So a temporary TrackingEndpoints on adRouter_ leaves a dangling handler on /track/click. Tearing down the sites object leaves every route that captures this pointing at destroyed members. I want add to return an owning Route handle. When the handle is destroyed or reassigned, the handler is removed and any handler it shadowed comes back. A moved-from handle must not unregister anything. Each class keeps its handles as the last member, either a single route or a vector of routes, so they are destroyed before the state the lambdas use.

The router tests need to hold their handles. The test for replacing a handler becomes one about shadowing and restoring: the later handler wins, survives being moved, the earlier one returns when it goes, and the path ends in 404. In this file I pin down two things. First, a scoped TrackingEndpoints counts its own click and then hands /track/click back to the sandbox's endpoints, whose stats show exactly one click. Second, after sites_.reset() every router answers 404 with an empty body on /, /ad, /stats.json, /track/click, /landing/browser.html and /vize/sdk-core-v40.js.